When a coordinate or orientation text cannot go into a world, export and the scene check say it "is not a number" for things that plainly are numbers, such as "1e309", whose overflow is reported that way. Texts far longer than a world holds are not caught at all. Users need to be told which it is: too long, out of range, or no number at all. Export and check should give the same reason, and a coordinate's reading should not change.

Today parseNumber trims the text, strips a leading '+' (turning down "+-1"), and hands the rest to std::from_chars. Any error code, leftover characters or a non-finite result gives nullopt. So an overflow that from_chars reports as result_out_of_range reads exactly like "abc", and callers can only say "is not a number". They check inCoordinateRange afterwards, so "out of range" only shows up for values a double can hold but a float cannot. Nothing limits length, so a 300-digit text gets through parsing.

I'll keep parseNumber's contract (nullopt on any fault) and build it on a shared trimmed parser that returns a value with a fault. The order matters. Leftover characters are checked first, so "1e309x" stays NotANumber. Only then does result_out_of_range become OutOfRange; from_chars leaves the value unset there, so I return 0.0. A second entry point measures length after trimming against kLongestNumberText, which means the point form's leading space never counts. It then parses and turns values outside inCoordinateRange into OutOfRange. The fault's words come from a small table indexed by the enum, so its order must follow None, NotANumber, TooLong, OutOfRange. Export's column reader and the checker both move to the new reading, so they word faults alike. The checker also reads an unknown kind's numbers as it would a point's.

Tests should pin down the boundary: 32 characters between spaces pass and 34 fail. They should also cover "1e309" and "-1e39" as out of range, "3.4e38" as fine, and "1e309x", "inf" and "" as not numbers.